Reopening the simulated camera in the same process can fail with a claim error. This happens when a frame read still holds the previous transport after the access point has let go of it: the leftover transport keeps its claim on the lock path, and the new transport is refused. A process should never be locked out by itself, while other processes must still be kept out.

Today each CCallSim that gets a non-empty claimPath builds its own CRuntimeLock in a unique_ptr and calls TryLock on it. If that fails, it records ClaimFailure and logs a warning. The claim is released only when that transport dies. A frame read can keep a transport alive after the access point has dropped it. The next transport in the same process then makes a second, independent lock on the same path. That lock probably conflicts with the first one the way it would with a foreign process, so the reopen fails. Retrying or waiting for the old transport would be racy, because how long the frame read holds it is not bounded.

So I'll make the claim per process and per path. A function-static map from path to weak_ptr<CRuntimeLock>, guarded by a mutex, hands out the live lock if one exists and creates one otherwise. m_claim becomes a shared_ptr in the header. Because the map holds only weak references, the claim still goes away once the last transport holding it is gone. Stale map entries are harmless because they are simply refilled. One thing still needs a look: whether TryLock on a CRuntimeLock that already holds the lock returns success, since the second transport calls it again. A test should pin down that a second open in the same process succeeds while the first transport is still held, that another process is still refused, and that the path is free again after both transports are released.